The window procedure tests only check single key messages one at a time, plus a separate check that losing the focus clears the key table. Realistic sequences are not covered: overlapping presses, auto-repeats, key-ups for keys never pressed, focus loss while keys are held, and Escape while walking. Nothing checks the camera movement that results from the held set either. Nothing checks that a paint draws with the camera its own update just produced rather than the previous frame's camera. I want tests that pin down all of this precisely enough to catch one-frame lag and wrong movement.

Today the key handling is tested message by message. There is a dedicated test, LosingTheFocusForgetsEveryHeldKey, that presses W and D, sends WM_KILLFOCUS, and compares keyDown against a zeroed table. That is useful, but it is one isolated case. What matters in play is the state of the whole table after a run of messages, and how the next WM_PAINT moves the camera by that state. The focus case fits naturally as one entry in a table of sequences, so I fold it in there rather than keep it alone.

For the sequences I want messages that look like what Windows actually sends. The lParam of a key message carries the repeat count in bits 0-15, the scan code in 16-23, the previous state in bit 30 and the transition in bit 31. Small builders for a press, an auto-repeat with a given count, a release and a focus loss keep the cases readable. Each case lists its steps, the keys expected in the table afterwards, and whether the window survives. The check compares every nonzero entry of keyDown, keyed by code, against exactly the expected held keys at 1. That catches stray entries, such as an auto-repeat being counted up instead of held once, or an ignored key-up for a key that was never pressed. Key messages must return 0, and anything else must return what DefWindowProcA returns.

The cases I care about are these: releasing A while W stays held, A and D together cancelling the turn, W plus A walking and turning at once, repeats of W collapsing to one entry, a single key-up ending an auto-repeated W, and key-ups of unpressed keys changing nothing. Two more are focus lost with W and D held, and Escape while W is held. Escape destroys the window, so the loop has to recreate it with CreateTestWindow before the next case. It should also skip the paint for that case, while still checking that Escape itself did not enter the table.

After each surviving sequence I run one 100 ms paint with initResult set to E_FAIL, so only the update runs and nothing is drawn. I then compare the camera bit for bit against a model of the walk. A then D turn by turnSpeed per millisecond, then W and S move along the new heading (-sin, 0, cos) at walkSpeed. Bitwise equality only holds if the model rounds the way the update does: products and sums in double rounded once on store, with sine and cosine rounded to float first. I still need to confirm that against the actual update code. Bits.h gives the comparison, and the failure message prints values to 9 digits.

The second test is about ordering inside a paint. It initialises the renderer for real, walks a short script of key changes with 40 ms per paint, and for every wall or floor cell rebuilds matWorldView and matWorldViewProj in double from the camera as this paint's update left it. It then compares those against floats 0-15 and 32-47 of that cell's upload, within 1e-4. I build the projection from the same constants the renderer uses, probably; those still need a check against the projection code.

A tolerance test is only meaningful if the wrong answer falls outside it. So I also assert that the previous paint's expected matrices differ from this paint's by more than 100 times the tolerance in every cell; 40 ms of movement is far above float rounding. I also pin that each upload goes to the per-draw buffer, named via NameOf(constBufferVar), so the light is not rewritten as the camera moves.